The crash child used by the crash-safety test works only on table files in a directory. A second test, a station crash test, needs the same renumbering child to run against a PostgreSQL server. When given a connection URI or a libpq key=value string in place of the directory, the child should work on the tables on that server. Killing it part-way through a change should then exercise the server's commit path the same way the file case exercises the files.

Today main takes DIR and builds a DataContext on it directly. It then fetches the GCU_POK and ADR_DAT relation managers and renumbers back and forth. Nothing lets a run point at a server. TableCopy already has isServer, which probably tells a server string from a path. DataContext has a static setServer that probably switches the context to that backend. So the smallest fix is to check DIR with TableCopy::isServer and call DataContext::setServer(dir) just before the context is built. The renumbering loop then stays as it is, and I need no new flag. Parsing a separate --server option is the other route, but DIR already has the right slot, and the header comment can say that DIR may be a server. That means including tablecopy.h.

--die-at wraps file calls in the faulty VFS, so it does nothing useful against a server. I will write in the usage note that it is for files only. I won't try to reject it. The --check branch returns before this point, so it still checks only files. The new station crash test should pin down two things: after a kill on the server, each cascade comes out either wholly applied or wholly left out, and the parent and child counts still match. The crash-safety test is moving its cascade checking into a shared cascadecheck so both tests can use it.